Each sensor class describes its coefficients twice: once for what it reads and writes in XML, and once for the lines it prints in its report. The two lists name the same members separately, so they can drift apart. A coefficient can be added to the XML and forgotten in the report, or get a different member. I want each coefficient described once: its XML element and format, and, if the report shows it, its label, precision, condition and position. That makes the sensor's fields listable as a whole. Saved XML and report text must stay exactly as they are today.

Today every sensor in this file that has coefficient tables is declared through two macros. TW_SENSOR_XML_ITEMS lists XmlDouble, XmlText or XmlDoubleFormatOf entries in write order. TW_SENSOR_REPORT_LINES lists LineFixed or LineText entries in report order. Every member pointer appears twice, and the element names, labels and formats are kept in step only by hand. Nothing stops the two tables from diverging, and nothing can ask a sensor for a single list of its fields with both their XML and report sides.

The cause is structural. The shared header defines two separate table kinds, SCoeffXml and SCoeffLine, and a sensor supplies XmlItems() and ReportLines() independently. I am replacing both with one record type, SCoeffField, exposed through a single FieldTable(), and one macro, TW_SENSOR_FIELDS. Each entry starts from its XML side (Coeff, CoeffFormatOf, Text, Flag). The report side is chained on with Fixed, Sci or Shown. An alternative would be to keep the two tables and add a consistency check between them. That still leaves every fact stated twice, and it does not give the field listing the header now promises.

Report order does not always match write order, and that is the main edge case. CMethaneConcCAPSUM_Sensor writes A0, A1, B0, B1, B2, D but reports D first. COxidationRedPotSensor writes B, M, Offset but reports M, B, Offset. For these I attach an explicit Line(n) that gives the report position, and I leave the XML order as the table order. CTempTDW2Sensor in another file needs the same treatment, plus conditional lines (ShowsSetGJ, ShowsSetAD). There, two different members both report under the label "F0", so the condition has to travel with the report part of the field. Where report order already equals write order, I omit Line, so the default has to follow table order.

Some fields have no plain fixed report line. CpH_Sensor takes its write format from the m_lpszFormat member, so it uses CoeffFormatOf. It still reports with four decimals under "pH slope" and "pH offset". It also gets a shorter Labelled name, probably for the field listing. CUserPolySensor's name is a text field with a buffer size, and it reports through Shown("Sensor name"). A field may also exist only in XML, such as the UseG_J flag in the TDW2 and conductivity sensors. Those must produce no report line while still carrying a listing label. The labels, precisions and XML formats carry over unchanged, for example "%1.6e" for the Zaps M and B with six report digits, and "%1.1f" for the ORP offset with one.

Beyond this file, the mechanism header has to define the field record, its builder methods and the macro. It must derive the XML read and write and the report from the one table. The templated CTempCountSensor table, with its kOffsetBeforeSlope ordering, and the conductivity sensor's comments, groups and optional WBOTC need the same conversion. CSelection now carries its choice texts, which probably means the selection-using sensors need their constructors updated. I still need to check every other sensor source that uses the old macros, so that none remains.

A test should pin down that, for each sensor here, written XML is byte-identical to the current output and reads back into an equal object. The report text should be identical too, with the reordered cases covered explicitly: Methane concentration starts with D, ORP starts with M, and TDW2 shows only the active coefficient set under "F0". I would also check that the field listing includes XML-only fields such as UseG_J, and that it gives pH the "Slope" and "Offset" labels.